The input filter page builds every row's delay list as soon as the page is created, even if the user never opens it. That makes a dialog slow to open on CPUs with many inputs. Build the rows lazily instead. An unopened page must still write back exactly the codes it would have shown.

Today the InputFilterPage constructor builds the intro row, the grouped or per-input combos and the scroll area. load() then sets each combo's index from the loaded nibbles, falling back to the model default. codeOf() reads the combo's current index, so writing depends on the widgets existing. I'll keep the row count as a plain value computed from localInputPoints and the variant. Building moves into a once-only buildRows(), triggered from showEvent and from delayList(). load() stores the codes and shows them only if the rows are already built. When the rows are not built, codeOf() treats the index as unset. That path has to yield the same code the combo would have shown, which is why the nibble-or-default lookup becomes its own helper. Since buildRows may run inside a show event, the content widget must be shown at once.

The tests need to pin down two things. First, applying an unshown page writes the same bytes as a shown one, and applying does not build the rows. Second, tests that inspect child widgets must call buildRows() first.